The closing-time service can run the upload from the command line, but it cannot read the day's orders. Today that read happens only when someone clicks 讀取點單 in the window, so an unattended close can upload a day whose gift vouchers were never stored. The command line needs a read that does what the window does. It should honour the same staff-coupon switch, print one line per step, and return an exit code a scheduler can act on. When it runs with the upload, the upload must happen only after a complete read, and otherwise be reported as not run.

Right now the window does everything the read needs. fmROZAV::makeVoucherTable checks tableExists, then calls addMissingIndexes or createTable. readSwitches reads chkNoReadBE and chkAutoRead from the per-user store under the suite id, and applies their defaults through a local isTicked. The command line has its own steps, such as check, the day report and upload, but none of them reads orders. To reach the same behaviour it would need these pieces too, and they are stuck inside the form. So I move table setup into VoucherStore::ensureTable and the switches into shared workstation-switch helpers. The window and a new readOrders step then both call the same code, and ticking a box in the window now saves through saveSwitchTicked.

addMissingIndexes needs to change before it can run unattended. It currently tries every index statement after the first three and ignores any failure. The trouble is that a create locks the table. If another workstation is reading, my create waits on it even when the index already exists. I considered keeping the try-everything approach, since it is simple, but the command line runs at close, exactly when others may be reading. So I read the index names from the catalogue for SQLite, Postgres and SQL Server and create only the missing ones. If the catalogue query fails, the list is empty and every index is tried, as before.

readOrders runs as a step placed before upload, so "--read --upload" runs in that order. It fails as unusable when the business date is missing or malformed, or when the table cannot be made. It complains, but goes on, when the OUTLET parameter is empty. It then reads the day through DayVouchers, prints the gift-voucher and staff-coupon counts and totals, and returns kReadFailed when the read is incomplete. The upload has to be skipped after a failed read and printed as "上傳: 未執行". That depends on how the step runner treats a non-zero exit, which still needs a look.

The edge cases are mostly in the data. Two items on the same bill with the same control flag should be one stored row with the amounts summed, including a fractional amount, which tests the Money handling. An item with no menu item is stored with an empty reference. A bill with an opdate is already closed and is skipped. A voucher of the day stored earlier is replaced rather than added to. A reference longer than PAY_REF can hold is refused by the table, and that makes the read fail. Whatever was stored before the refusal stays, and the summary counts only what was actually stored, not what was attempted.

The test for "--read --upload" should cover both outcomes, driven by the control flag of one menu item. In the successful case there are two output lines. The first is the exact read summary: three vouchers totalling 1400.5 and no staff coupons. The second starts with "上傳: 完成". There should be exactly one GET to the loopback host, the rows should be the two from B000000001 plus the empty-reference row from B000000002, and the old H000000001 row should be gone. The error log should be empty.

In the refused case the exit code is 4. The summary should read two vouchers totalling 400, followed by "上傳: 未執行". The host should receive no request, the error log should have one ADD_ORN_TK entry, and two rows should remain stored.